The code that frees the distinct pictures of a group of sprites exists twice: once in the boss picture helpers and once as the pools' per-element freeing. I want a single shared implementation, so the boss code, the pools and the tests all free pictures the same way.

Right now fotosJefe::liberar walks every frame of the given sprites, frees each surface only the first time it meets it, and clears every slot to nullptr so a second call frees nothing. pools::liberarFotos does the same loop for a single element. The Fotos class already describes itself as the picture bookkeeping that frees a picture shown by many sprites once. Its comment names only the stage objects as owners, so I widen it to any object that owns its sprites' pictures. The cleanest fix is to call Fotos::liberar everywhere instead of keeping a third copy. Keeping fotosJefe::liberar as a thin forwarder would also be possible, but it adds nothing, so I drop it along with its single-element overload and the <algorithm> include it needed.

Callers then have to move over. JefeFase1::unLoad and the test TearDown pass a one-element list, JefeFase2::unLoad passes its vector, and liberarFotos forwards {e}. Each caller needs to include Fotos.h. The null skip inside the old loop has to survive. Fotos::liberar probably skips null entries too, but that needs a check before I rely on it. A test should show that a surface shared by two sprites is freed exactly once, that every slot ends up nullptr, and that a repeated call frees nothing more.